In the MarkdownDocxConverter test TooWideTableBecomesRows, one EXPECT_EQ is split across two lines, with the trailing 0u alone on a line. This does not match the project's usual layout and is harder to read. The assertion should be joined onto one line, with no change in what it checks.

The test checks that a table too wide for Word is turned into plain paragraphs. One assertion uses rfind with position 0 to confirm that the XML begins with a paragraph of the bold h0 and h1 headers joined by " | ". The expected value 0u sits on its own line, probably because an earlier wrap at a narrower column limit split it. The streamed xml.substr(0, 300) diagnostic stays on the next line as it is.

This is only a formatting fix. I am keeping rfind(..., 0), which is the usual "starts with" idiom, rather than moving to another helper, so the meaning cannot drift. The joined line should still fit the column limit the formatter uses, but that needs a quick check. The test logic and assertions are unchanged, so the test should pass exactly as before.